String and program memory should go through the runtime's own private heap, which keeps a large block for reuse, not straight to the platform heap. The string-variable test pins an exact platform resize count per assignment, which that reuse would break.

Today the string-variable test snapshots fake::state.resizes before each AssignText in its loop and expects exactly one more resize whenever the variable already held a block. That assumes every reassignment of a held block turns into one platform-level resize call. With StringHeap and ProgramHeap becoming pointers to a runtime-owned private heap, that stops being a contract. The heap keeps a record of its own in the system heap and holds on to a large block, so a big reassignment may be served from that block rather than by a resize on the system heap. The count then depends on heap internals, not on string semantics.

I considered rewriting the expectation to count resizes on the private heap instead. But which path a given size takes is heap policy, and the string test should not pin it. So I drop the held and resizes bookkeeping. I keep the checks that matter: the returned byte count of 2 × length + 2, the stored text, and a block size of 2 × length + 10, across the big, empty and small sequence. The RuntimeTest block counters probably need adjusting too, so they discount the heap's own record and its spare block.